When a fleet list or alias list file has a bad row, the reader still hands back the rows it managed to read alongside the failure, so a caller could act on half a list. A list with any bad row should be refused outright, with no rows returned.

Today readFleetList fills result.rows while it walks the spreadsheet rows. It probably records a FileReason in result.failure when a row is faulty (fleetRowFault builds these), and it sets a failure when no module was read at all. Nothing clears the rows that were already collected, so a failure can come back with a partial list. readAliasList in the alias reader has the same shape and the same gap.

I could clear rows at each place a failure is set, but the loop may set one in several spots, and any future check could miss it. Instead I'll move the existing body into a file-local readRows in an anonymous namespace. The public function will call it and clear result.rows whenever failure is set. That keeps the one rule in a single spot, and the failure reason passes through untouched. The "it holds no module" case already has empty rows, so clearing there is harmless. I'll do the same for the alias reader. Callers that treat a failure with rows as partly usable still need a look. Tests should pin three cases: a good row followed by a bad one returns the failure and zero rows, an all-good file returns rows and no failure, and an empty file keeps its existing message.